The UI cheque spool fuzz target installs the scratch-folder file system once and then lets every input share whatever process state the previous inputs left behind. That makes crashes hard to reproduce. Each input should start as a fresh run of molvex over the scratch folder.

Right now the static initializer in Folder() creates the scratch folder "ui_spool_fuzz". It installs a TLinFileSystem on it as the default file system and registers the UI devices, all once per process. LLVMFuzzerTestOneInput then works on the spool and cheque files inside that folder. Nothing resets state between inputs, so an input's outcome can depend on what earlier inputs did. The other fuzzers and fixtures are moving to a RunState object that opens and closes a run. I want this target on the same footing.

I keep the one-time work in Folder(): making the folder and RegisterUiDevices, which is wiring. The file-system swap moves into a small UseScratchFolder helper. The fuzz entry constructs a RunState first and then calls UseScratchFolder. The order matters, because a fresh run probably resets the default file system along with the rest, so the file system has to be installed inside the run. Calling Folder() from the helper also keeps the first input correct.

One thing still needs a check: whether RunState tearing down leaves the device registration from RegisterUiDevices valid for later runs. If run-scoped state clears it, registration would have to move per input too. A replay of one input twice in a process should behave identically.